When a file source is read a second time, it is reopened by its path. If the path is renamed, replaced or removed between the two readings, the second pass reads a different file or fails. Both readings must cover the same file that was opened the first time.

Today FonteArquivo::Rebobina closes its handle and calls AbreParaLer on caminho_ again. The second reading therefore follows whatever the path names at that moment, not the file that was already read. The platform interface can open, read and close a file, and it can report an identity, but it has no way to move back to the start of an open handle. So I am adding a pure virtual to the Plataforma interface that seeks an open read handle back to byte zero. The POSIX implementation uses lseek to offset 0, the Windows one uses SetFilePointerEx with FILE_BEGIN, and the forwarding wrapper passes the call through to alvo_.

Rebobina then seeks when a handle is already open. It opens by path only when none is open yet, so a first call still works.

Other subclasses of the interface, such as test fakes, probably need the new method too, and that needs a look. A test should rename or replace the path between the two readings. It should then check that the second pass returns the original bytes, and that Rebobina reports a failed seek as false.